When a user presses Ctrl-C while a device operation is running in the terminal, such as a firmware update, nothing visible happens. The progress line keeps updating and the user cannot tell whether the interrupt registered. The terminal should say once that the stop was noted and that the recorder will stop only after the running task finishes, because the device module does not interrupt it.

TerminalProgress's progress callback updates mPercent and mText and redraws the status line through mService.console().Status(). Its return value is 1 when mService.Cancelled() is true, which is how the device module learns that the host wants to stop. A module may ignore that answer. A firmware update probably must not abort halfway. In that case the user's Ctrl-C leaves no trace on screen, and the status line looks exactly as it did before.

I will read Cancelled() once into a local, use it both for the return value and for the notice, and keep a mToldCancel flag so the notice appears only once and not on every later update. The message goes through console().Message and names mTitle. It sits before the Status call so the progress line is drawn after it. A test should check two things: Ctrl-C mid-progress prints the notice exactly once, and the callback still returns 1.